Changing a device's name and type goes through message 700 (VLNetSetParamEx with a device-information record). The header gives that record's size but says nothing about where the name, the type and the flags that mark which of them changes sit inside it. The app, which builds the record, and the simulated device, which reads it, have no shared description of it and can drift apart without notice. The header should document that part of the layout and the text rules, so both sides agree and a layout that does not fit the record is caught at build time.

The header declares VLNetSetParam, mentions VLNetSetParamEx, and defines VLNET_PARAM_DEVICE_INFO_SIZE as the length of the record message 700 carries. Apart from that size, the record is opaque bytes. Nothing tells a caller that word 1 holds change flags, or where the device type and the device name begin. Anyone who wants to rename a device has to hard-code offsets. The app's worker for operation 23, which writes newDeviceName and newDeviceType, and the device side that applies the record would each carry their own copy of those numbers.

I want named offsets and flag bits in the header itself, next to VLNetSetParam. The flags word sits at offset 4. Bit 0x10 means the type changes and 0x20 means the name changes. The type field starts at 136, the name field at 168, and each field is 32 bytes. I prefer plain defines to a packed struct. The record is a byte buffer in which every byte I don't name must be 0, and a struct would force me to describe fields I know nothing about, or to pad with arrays whose meaning is unclear. Offsets say exactly what both sides rely on and no more. The comment states the text rule: UTF-8, at most 31 bytes, zero-padded to the 32-byte field.

The numbers are hand-written, so I add a static assertion. The type field must end at or before the name field begins, and the name field must end within VLNET_PARAM_DEVICE_INFO_SIZE. The header already has two assertion blocks, one with static_assert and one with _Static_assert for plain C, and this check goes into both. Otherwise a C build would skip it.

Several edge cases matter on the reading side. The two flags are independent, so a set type with the name flag clear must leave the name alone, and the reverse holds too. With no flags set, nothing changes. A field with no zero byte must end at the field boundary, so the reader never runs into the bytes that follow the name. A record whose length is not VLNET_PARAM_DEVICE_INFO_SIZE should change nothing. Writers should stay within 31 bytes so a terminator always fits, but readers must not depend on that.

Beyond the header, the device-side function that applies the record needs to use these offsets, and so does the app worker that fills it. A test should build records through the new names and check each case. With both flags set, both fields are taken. With one flag, only that field changes. With neither flag, nothing changes. A 32-byte type and a 40-byte name are cut to 32 bytes, with filler bytes placed right after the name field to prove they are never read. A record of a different size leaves the device's name untouched.